Our test helper for failing file calls can only make a call fail every time. Some real file systems fail a call once or a few times and then succeed, and that is what retry paths have to cope with. We need a way to make a named call on a path fail only the first so many times and then go through normally. Existing tests that fail every time must keep working unchanged.

Right now a FailingFileCall holds a call name, a path and an errno. Its static `fails` looks up the armed instance, strips a leading "./" from the path, and returns true with errno set whenever the call and path match. So a match fails forever. That means retry logic can't be tested, because a retry against this helper just fails again. I want a failure that stops after a count. I'll add a count to the object and give the constructor a defaulted extra argument, where -1 means fail every time. Every current caller then behaves exactly as it does today without any edits.

In `fails`, a count of zero means the failures are used up, so the real call goes ahead. A positive count is decremented on each injected failure. That requires the pointer `fails` holds from `armed()` to be non-const. I have to check whether anything else depends on that constness. Negative counts are never decremented, so -1 stays in effect for the object's whole lifetime. The header comment also needs to describe the option. A test should arm, say, a single failure and then assert that the first call returns the errno and the second call does the real work. Another test should confirm the default still fails on every call.